A TLS WebSocket transport starts its I/O thread when it is built and keeps it running for as long as the transport lives, even when no connection is open. That is why a transport is now made separately for each socket manager, so that no idle thread runs. The transport's TLS set-up is costly, though, and a join has to wait for it. The transport should be cheap to keep around for later connections. Its I/O thread should run only while at least one connection is held, and it should start again when the next connection is made.

Today `TlsTransport` builds its `IoCore` in the constructor and holds it in a `const std::shared_ptr<IoCore> core_`. The same pointer is handed to every `Session` and `TlsConnection` it makes. The transport is one of the owners, so the thread lives as long as the transport does. The comment on `IoCore` says as much: the transport and the connection handles own it, and the last to let go hands it to `IoCoreReaper`. If the process defaults build one transport up front to avoid the ssl context set-up cost (costly with OpenSSL 3), that would leave a thread running between rooms.

Keeping the ssl context shared and eager is right, since it is the expensive part. The core should be owned only by the connections. I'll store a `std::weak_ptr<IoCore>` and add a small accessor. It locks the weak pointer and, if that is empty, makes a fresh core and stores it, so concurrent connections share one thread and the first connection after all are gone starts a new one. I considered making the core lazily but still holding it strongly. That would only delay the thread, not end it between connections. `makeConnection` may be called from several queues, so the lock-then-make step needs a mutex; otherwise two callers could each build a core. The `IoCore` doc comment has to change to say only connection handles own it. The reaper path stays as it is: the last connection handle still hands it off.

The test should keep one transport and check that no I/O threads run before any connection. It should then open two connections and check that the second reuses the thread count of the first. After both are let go, the count should drop to zero within twice the close bound plus a second. Repeating the round shows the thread comes back and goes again. The dependency docs and process defaults move to a single transport made by `KRClient::create`.